The value-text writer's inner loop is chosen with a hard-coded yes/no between the plain and the AVX-512 version. Each caller (the writer and the benchmark) repeats that branch inside its hot loop. Adding another instruction-set tier would mean editing every such call site. The benchmark also keeps its own private file-handle closer instead of sharing the library's.

Writer selection should follow the library's SIMD tier scheme: one place picks the widest writer a build and processor support. The benchmark should measure every tier the processor has and skip the rest.

Today the benchmark's BM_ValueText reads state.range(0) as a boolean. It checks wide_values_available() and skips with "no AVX-512 byte compression on this processor". Inside the per-row loop it branches between write_values_wide and write_values_plain on every call. The writer in the library does the same branch. The value-text header is being reworked around a SimdTier from the library's simd header. It adds write_values_avx512, a ValueWriter function-pointer type, and value_writer(tier), which returns the widest writer of this build at or below the tier. So the benchmark has to stop naming specific kernels.

I convert the range argument to SimdTier with a static_cast. I compare it against simd_tier_supported(), skip when the tier is above that, and fetch the writer once before the loop. The loop then makes a single indirect call. The skip message becomes generic, "this processor lacks the tier", because it now covers any tier. The registration moves from Arg(0)->Arg(1) to DenseRange(0, 1), so adding a tier later means widening one range. The comparison `tier > simd_tier_supported()` assumes the enum values are ordered by width, which is probably how the simd header defines them; I should check. One subtlety: value_writer falls back to a narrower writer in builds without the x86-64 kernels. There, tier 1 would silently measure the plain writer if simd_tier_supported() reports tier 1. Probably that function already accounts for the build, but it needs a look.

Separately, the local FileCloser/FilePtr duplicates a helper that now lives in imagelib/file_ptr.h. I include that header and alias imagelib_detail::FilePtr instead of keeping a copy. The existing uses of FilePtr in the benchmark stay as they are.

Calling through a function pointer per chunk could in principle cost something. Each call, though, handles a run of values up to the row end or the room limit, so the indirect call should be negligible; the benchmark itself will show it. The tests should hold each tier's writer to write_values_plain byte for byte, including line breaks at per_line and stopping at room_end. Tiers the processor lacks should be skipped.